The memory budget that decides whether a command is refused as too large ignores the trace the run adds to the result pane. It also ignores the copies of the text and trace that the calling front end keeps. Large runs can pass the check and still exhaust memory. The check should count all of this, with each front end stating what it keeps.

Today `Frame::RefuseIfTooLarge` receives an estimate with two positional values, a byte count and a time in nanoseconds. Either one over its limit brings up the OK message "阶数太大，超出了本程序的计算能力。" and leaves both panes alone. The estimate says nothing about the trace the command will append. `RunCommand` also has no way to learn what its caller holds beside the panes. I plan to add a trace size to the estimate and let each front end pass a description of its copies of the text and trace down through both `RunCommand` overloads into `Frame`. One fixed allowance would be wrong, because front ends differ. The CLI runner, for example, turns the bytes it reads into the text and writes the trace once from the pane, so it keeps no extra copies. `RunCli` and the convergence-series tests must pass that argument. Tests can pass an empty one.

The test needs designated initializers now. A positional brace list would quietly put the time into the wrong field once a third member exists. The accepted case should carry a nonzero trace size, so it shows that a modest trace still passes. The two refusals should give the trace zero, so each one stays pinned to its own bytes or time limit. The count of dialogs shown and the message text stay as they are. The fixture builds `Frame` with four arguments, so I still need to check that the front-end costs default to nothing there.